Every text line on screen is rendered with SDL_ttf and uploaded as a fresh texture on every frame, then thrown away. This costs frame time in text-heavy scenes, such as HUD and dialogue. Unchanged text should be drawn without redoing that work each frame, with identical output.

Right now drawText turns the string into a surface with TTF_RenderUTF8_Blended, makes a texture from it with SDL_CreateTextureFromSurface, frees the surface, copies the texture to the screen and destroys it. drawRow in the other drawing file does the same thing. Most of these strings stay the same from frame to frame, so each frame repeats identical rasterising and texture uploads. I want one shared cache that maps renderer, font, text and colour to a texture. Both call sites would ask it for a texture and stop destroying what they get back, because the cache owns the texture. A cache per call site would duplicate that logic.

The key has to include the font pointer. When openFonts reopens fonts at a new size, the old pointers go away, and a reused pointer could return text at the stale size. So openFonts and closeFonts must clear the cache before they close any fonts. Strings that change every frame could make the cache grow without limit, so it probably needs a cap or eviction; the benchmark's resident-memory check should confirm this. Tests should check that repeated text returns the same texture, that clearing drops textures, and that empty text or a null font still draws nothing.